The test that checks that replication settings override the defaults writes values for ASSET_TERM_3, LOGGER_DIR_2 and DefaultServer into the settings store and leaves them there. A later test that expects the defaults, or a repeat of this same test, then reads leftover values and fails. The test should leave no trace, so that the suite passes in any order and when tests are repeated.

Today SettingsOverrideTheDefaults calls Repl_WriteSetting for three names and never removes them. The defaults test, and any rerun, then see stale data, because the values persist in the registry under the replication product's key. Any cached settings would also stay as they are. I want the cleanup to run even when an ASSERT_TRUE returns early. A local struct whose destructor does the deletion covers that, and it keeps the fix inside this one test instead of adding fixture-wide teardown.

The destructor has to rebuild the key that the writes used. That is kRegMakerKey, then the product name, then the replication product name in capitals with blanks dropped, cut to at most 19 characters. How Repl_WriteSetting builds its key with a nullptr section still needs a look, to confirm the two match. For each of the three names it calls Reg_DeleteValue on HKEY_LOCAL_MACHINE, then Repl_ResetSettings so nothing cached survives. The real check is that rerunning the suite, for example with repeat, passes and the defaults test still reads the defaults.